The convert tool needs to accept the same path for its input and its output. When a user converts a file in place, a successful conversion should replace the file with the new transfer syntax. A failed conversion must leave the original untouched, byte for byte. A half-written or truncated file here means losing the only copy of someone's image, so this matters.

A conversion run reads IN, converts the transfer syntax, and writes OUT. When OUT is IN, the order of operations matters. If the output is opened or truncated before the conversion is known to succeed, a failure leaves a damaged or empty file where the source used to be. I still need to check how the tool opens and writes its output. The likely safe shape is to write to a temporary file next to OUT and rename it over the target only after the conversion and the write both succeed. Copying the source aside first is the alternative, but it does not give the same guarantee.

The test uses a 32 by 16 ramp written natively and converts it onto itself with --ts 1.2.840.10008.1.2.4.70. It should check that the run exits 0, that the file now reads back as JPEG_LOSSLESS, and that decoding to explicit little endian gives back the original pixels. For the failure case, a data set whose pixel data is the wrong length (10 bytes) is converted onto itself with the same flag. The run should exit 1, and the file's bytes, captured with test::ReadFileBytes before the run, must compare equal afterwards. That last check is the one that pins down "untouched", as opposed to merely "still readable".